Working out the loan amount from a given term amount and wanted term is slow. The search runs the whole loan calculation many times, and every run also works out the effective rate and the first year's average rate, which the search then throws away. The search also assumes that every amount that does not fit lies above the answer. That is not quite true: a small leftover can make the last payment too large at an earlier term. The search should reach the largest fitting amount in far fewer runs and still give the same result as before.

Today BeregnLBelop bisects between 200000 and 1000000. It takes the midpoint each time. An amount that fits raises the lower bound, and the upper bound doubles until something fails. An amount that does not fit becomes the upper bound, and the lower bound drops to 0 if the very first run fails. The loop ends when the bounds are one krone apart. Each round calls beregnlaan in full. That starts BgnEffRntCalc(1200), feeds bookings to inserec through rad, and computes the first-year average rate. None of that matters to a search round. So the cost is twofold: about a log2 of the range in full runs, each doing work that is then discarded.

I want a flag, FSoekerunde, set for the life of each search through a scoped holder (Beholde). When it is set, rad skips the bookings, BgnEffRntCalc is not started, and beregnlaan marks the result valid and returns before the average-rate part. The same holder goes into BeregnVhaTermbelop2 and BeregnEnhetslnVhaTermbelop, which search the same way. The final figures therefore have to come from a run made after the search, with the flag cleared again. I still need to check that the callers do such a run.

To cut the number of runs, I steer the search by each run's overshoot. The overshoot is the whole terms past the wanted date times the ordinary payment, plus how much the last payment exceeds an ordinary one. It grows almost linearly with the amount, so a secant through two runs, or through the two bounds, lands close to the answer. The first guess is the present value of the term amount over W days at line 0's first rate, compounded per term. With only one run so far, its overshoot is divided by the growth factor. A plain midpoint remains the fallback, and I keep it behind FLaanebelopMedLinjer so both ways can be compared. Guesses are clamped strictly inside the bounds. If clamping leaves no room, or the guess is NaN or outside 0 to kMaksGrense, the midpoint is used. If three runs in a row fail to halve the bounds, or come from one side only, one midpoint step is forced.

The awkward case is amounts that do not fit yet lie below the answer. A small rest can be paid with the last term at an earlier date and make that payment too large, while a larger amount needs one more term and fits again. If I call such an amount "above", the secant and the bounds both go wrong. So an amount that fails but closes in time counts as above only when the next payment date falls after W. I find that date by adding termlengde/30 months and skipping months marked in fasteoverhopp, for at most 12 steps. I keep the largest fitting amount seen, passerFunnet. If the bounds close on a gap, I halve between passerFunnet (or 0) and the gap. The error kForLangLoepetid now depends on whether any amount fitted at all.

The header needs the flag, a run counter FSoekerunder, the toggle, and a small struct for the start guess. laanebelopStart returns zeros for a term length that is not positive, a term amount that is not positive, fewer than one term, or a rate outside (-0.5, 1). A zero rate uses the term amount times the number of terms.

The test should generate many loans across rates, term lengths, years and variants such as fees, rounding rules, skip months, rate steps, end balance, rate change and the other profile. It should compare the results with and without the guesses. Where interest rounding makes the fit flicker, it must still show that each answer fits and the next krone does not, and that the two answers are a few kroner apart. It should also require that the guesses save most of the runs, counted through FSoekerunder.